The replay harness only models one situation: the user parked at KLAX, with ground at KLAX's elevation everywhere, and every handed-over creation bound to an object in the very pass after it is handed over. The realism tool needs to replay captures taken at other airports, with the user parked at that airport, ground at its elevation, and that airport as the park airport. It also needs to reproduce the real simulator's lag between handing over a creation and binding it. Without both, its figures describe a world the program never runs in. Existing KLAX-based tests and the benchmark must keep working unchanged.

Today the simulator double holds at most one handed-over creation. In `beforePass` it resets that slot every pass. On every 50th pass it fills the slot with the front of the live creation queue, or else the static one. `afterPass` then creates that object straight away. Ground elevation is the constant `kElevationFt` in three places: the AGL of a live creation, the AGL in the in-range reply, and the ground elevation reported with `GroundData`. `lf_prepareKlax` hard-codes KLAX in four places: the user's position, the park airport, and the traffic reader's reference position and elevation.

The realism tool wants two things this cannot express. One is a different airport. That means a different position, a different elevation and different codes for the park airport. The other is a binding delay. The real simulator binds a creation some time after the engine hands it over, and the engine may hand over more creations meanwhile. A single optional slot that gets overwritten every pass would lose them. So I replace it with a deque of pairs, each holding the pass at which it binds and the record. `beforePass` pushes onto it with `pass + bindDelayPasses_`. `afterPass` drains every entry whose binding pass is at or before the current one. The queue is FIFO, and every entry is pushed with the same offset, so binding passes only ever grow and popping from the front is enough. With a delay of 0 the entry binds in the same `afterPass`, just as before. So the existing replay test and the benchmark, which use the default constructor, behave as they did.

The ground elevation and the delay go into the double's constructor, with defaults of `kElevationFt` and 0. The alternative was to make them globals or setters. Constructor arguments keep each double self-contained and leave existing call sites untouched. The tool measures what the simulator would show, so it needs to know which object was made for which record and where. I expose a public `creations` vector. It is cleared at the start of each `afterPass` and filled inside `createObject`, so it always means "made after the latest pass".

For the airport I add a small `ReplayAirport` struct whose fields default to KLAX: code, IATA code, position and elevation. A new `lf_prepareAirport` takes one, and `lf_prepareKlax` becomes a one-line call with the defaults. This keeps every current caller's meaning. The 40 NM range stays as it is. The comment should note that this is how the program starts before it knows where the user is, since the tool later narrows the range itself.

There are some edge cases. A creation that is handed over may already have left the engine's creation queue by the time it binds, whether through removal or a respawn. The double creates it anyway, which matches a simulator that has already accepted the request. Whether the engine copes with an object it no longer expects is something the tool's figures should reveal, not something to hide here. A static creation still skips the AGL path, so the elevation only matters for live ones. The in-range reply still takes the static CG off before clamping at zero, now against the configured ground.

The tests should confirm that the replay test and the benchmark give the same results as before, since their defaults reproduce the old behaviour exactly. For the delay, a test should construct the double with a positive delay and check that nothing is created before `pass + delay` and that the object exists after it. It should also check that two handovers made inside the delay window both bind. This header needs only `<deque>` and `<utility>` added. The tool's option parsing and capture reading change separately.